The Ethernet transport carries its own copy of the worker-queue machinery: class-wide locks with reference-counted setup, send and receive queues, staging buffers, Read/Write, the pending and received counters, clear/suspend/resume and block-size handling. The USB and serial transports repeat much of the same code, each a little differently. The Ethernet transport should use the worker-queue behaviour the other transports share instead of its own copy. Behaviour must not change: both workers always run whatever the direct-mode flag says, unbounded peers are still throttled, a dead connection still parks the receive worker, and Close still waits, within the write time-out, for queued bytes to go out.

Today TKVNET derives straight from TKVCCC and implements everything around its two workers itself. It overrides Write, Read, GetSendPending, ClearSend, ResumeSend, SuspendSend, the send and receive block-size getters and setters, GetReceivedCount, ClearReceive, ResumeReceive, SuspendReceive and SetDirectMode. It holds SendWorker and RecvWorker pointers, the block sizes and DirectMode as members. The source file keeps two CRITICAL_SECTIONs whose setup and teardown are reference-counted under a std::mutex. It also keeps two TListQueues and static staging and receive buffers. TTcpRecvThread writes its own Execute loop. That loop parks when held, stops reading once GetReceivedCount reaches kReceiveQueueBound and waits on the roomForReceive_ event via WaitForRoom, selects with a two-second limit, recv's into the shared buffer and hands the bytes to Received. On a zero or failed recv it suspends.

The USB and serial files repeat this pattern, each with its own handling of the class locks. USB counts objects without a mutex, and serial initialises and deletes its lock once per object. I am moving all three onto one worker-backed base class and one class-wide queue holder, so the lock lifetime is written once. For Ethernet this means TKVNET derives from TWorkerTransport and the file keeps a single TClassWide<TWorkerQueues>. The constructor passes kDefaultSendBlockSize as the receive block size, which is what ReceiveBlockSize starts at now. TTcpRecvThread becomes a receive-worker subclass that supplies only the socket-specific part. That part is a ReadPiece that does the select and recv, returns 0 on a timeout and suspends on a closed connection, plus an Idle that sleeps 1 ms.

I could have left the Ethernet receive loop as it is and moved only the queues, but then the backpressure logic would live in two places again. The price is that kReceiveQueueBound and WaitForRoom leave this class. I need to check that the shared receive loop still stops reading at a bound and wakes when Read makes room. Otherwise a peer that sends without end could grow the queue without limit. I also need to check that it still calls the park-if-held step, because ResumeReceive has to wake a worker that ReadPiece suspended.

Two hooks keep Ethernet's particular behaviour. UsesWorkers returns true, so the connection always runs its workers regardless of the direct-mode flag. This matters because SetDirectMode is no longer overridden and the flag now belongs to the base. CloseDevice is a no-op because TKVNET keeps its own Close, which closes the socket itself. WaitUntilSent stays private and is bounded by WriteTotalMultiplier and WriteTotalConstant. Open, Close and the destructor in the source file need rewiring. Worker start and stop have to go through the base, and StopWorkers, the room event, and the per-class lock acquire and release all go away. SelectChannel in USB now reaches SendWorker and RecvWorker on the base, and serial uses only the send side of its queues.

Tests should cover a loopback Write/Read round trip and the received count. With the reader idle, reading must pause at the bound and resume after a Read. A peer disconnect must suspend the receive worker until Close or ResumeReceive. Close must return once the send queue drains, or after the write time-out if it does not. Creating and destroying transport objects, including overlapping lifetimes, must leave the shared locks usable. The default receive block size should stay what it is today.